The unsaved-work flag is set by hand at scattered places, so it drifts. A backup, or an order that ends up unchanged, can leave it wrong, and some edits forget to set it at all. Prompts on New, Open and exit should appear exactly when the project differs from what was last saved.

Today IsChanged is a flag. Individual commands set it through SetIsChanged(true) or m_changed, and AutoSave saves and restores it around the backup. These EditPages tests build their page straight into GetCurrentPageCol() or through box(). That path never sets the flag, so after CopyObj or CopyPage they can expect IsChanged() to be false. I am moving to a model where unsaved work means the project in memory differs from the saved one. The probable mechanism is a digest that SetIsChanged(false) records and IsChanged() compares against. The constructor takes that baseline for an empty project, so any page a test sets up afterwards already counts as a change. I prefer this to patching every command that forgets the flag, or sets it when nothing really moved.

So each fixture that builds content and then checks IsChanged must declare its setup as saved with doc.SetIsChanged(false) before acting. In this file that applies to PastingOnTheSamePageStepsFiveDots, right before the selection and copy, and to CopyAndPastePages, after the counter handler is pushed and before CopyPage(1). The tests should then still pin that copying to the clipboard leaves the project unchanged. Any later IsChanged expectations after pasting need a check under the new rule.